Importing a user's Claude project folders is slow the first time. Every memory file change, archive and transcript session row is written as its own commit on the caller's connection, and the per-commit cost dominates a first import. The writes should be grouped into a small number of short transactions. Another process (the sibling's hooks) also writes the same database, so it must not be kept waiting long. A killed run must still never leave a memory change without its event. The next run should simply redo whatever a kill loses.

Today `import_memory_files` works statement by statement on the caller's connection with no enclosing transaction. A new file gets an insert plus an "imported" event. A changed file gets a version row, an update and an "imported_update" event. A duplicate row or a row whose file is gone gets `archive`, which is an update plus an "archived" event. Each of these multi-statement changes sits in its own `sql::Savepoint`, so outside any transaction every one becomes a commit of its own. The transcripts import does the same with one upsert per session. Commits per item are most of the cost of a first import.

I want a shared `WriteUnits` object. It opens a unit with BEGIN IMMEDIATE before the first write of an item and lets later items join that unit. At a boundary, once the unit has run long enough or holds enough items, it commits. The per-item savepoints stay as they are. Nested inside the open unit, a failing item is still undone on its own, and the items before it are still committed, as before. I prefer this to wrapping the whole import in one transaction, because one transaction would hold the write lock for the entire run and block the hooks. It would also lose all the work on a kill. A plain fixed batch size is also weaker, because a slow item could stretch the lock time.

In this file, every place that writes calls `units.enter()` before it begins its savepoint. Those places are `archive` (which now takes the units), the update branch and the add branch. After each item I call `units.boundary()`, and that includes the unchanged-hash path, which writes nothing. That way a long run of unchanged files can still close a unit that is already open and has run its time. The skip paths inside the loop, such as a file that cannot be read, do not reach a boundary on their own. That is probably fine, since the next written item or the caller's next boundary will close the unit.

The import from the Claude projects folder should thread a single `WriteUnits` through every folder. So I keep the old signature as a wrapper that makes its own units, calls the new overload and commits before returning. Callers that import one folder directly are unchanged.

Elsewhere, the transcripts import gets the same overload pair, with an enter before each upsert and boundaries after it and after each skipped summary. `map_folder` enters before writing `native_dirs`. The folder loop puts a boundary before each folder is read and commits after the loop. The header comments need to stop saying "no transaction". The details of `WriteUnits` itself, including its time and item limits and what a failed item does to the open unit, still need a careful look.

Tests should check that a run still yields the same counts and events as before. They should check that a failing item leaves earlier items committed and writes no partial change or orphaned event. They should check that the single-folder form commits before it returns, so nothing is left in an open transaction. They should check that the lock is released within the limit when many items pass, unchanged ones included. They should also check that a rerun after an aborted unit redoes the lost work, because the hashes and marks in that unit were rolled back with it.